Errors built from errno for file operations lose any machine-readable sign of what kind of path problem occurred. Handlers need that sign to answer with a precise status and message. Examples are a path that is a FIFO, device or socket, or a file that vanished meanwhile. Today they fall back to a generic 500.

Right now pathError and linkError put together a readable message with the op, the path or paths, and errnoText(err). They return a base::Status whose kind comes from errnoKind(err). Past that kind, the errno is lost. Callers such as the repo ISO download and delete handlers are being taught to recognise path faults and answer them specifically, for example answerPathFault and the not-regular-file wording. They can only do that if the Status carries the detail. Parsing message text would be brittle. Widening the error kind enum would be coarse and would ripple through every switch on kind.

So I want both builders to pass their Status and the raw errno through one helper, withPathFaultDetail, which lives in fs/path_fault.h. That helper attaches the detail, probably only for errnos it recognises. It must leave the kind and message untouched, so existing callers and wrapping keep working. A test should check that a pathError for an errno the helper recognises carries the detail and keeps its kind and message. It should also check that an unrelated errno comes out unchanged, and that linkError behaves the same as pathError.